The CLI has two unrelated types that are both called `Reply`. `quarn::runner::Reply` is the raw HTTP result: a status, the body bytes and a count of unread bytes. `json::Reply` is a checked, parsed JSON value. In code such as runner registration both appear side by side, and `reply.json()` turns one "Reply" into another, which is hard to follow. `json::Reply::null()` is also used as a placeholder when the server gave nothing readable, so it is not always a reply at all. Each type should get a name that says what it is. Behaviour must not change.

Today `quarn::runner::Http::send` and `send_json` return `runner::Reply`. That struct holds `status`, `body` and `unread`, and has an rvalue `json()` that checks the body and returns a `json::Reply`. Separately, `Client::get`, `get_with_query` and `record::reply_or_warn(...)` work with `json::Reply` across the command files: runners, SSH keys, CI runs, secrets and pull requests. Where a 2xx answer cannot be read, they fall back to `json::Reply::null()`. In `configure()` I end up writing `runner::Reply reply` and then `json::Reply parsed = std::move(reply).json()`. Two types share one name at two levels of abstraction.

I want names that describe the things themselves. The transport result becomes `HttpReply`, since it really is an HTTP status plus bytes. The parsed value becomes `json::Document`, since it is a JSON document whatever its source, and `Document::null()` reads naturally as an empty placeholder. I could leave the names and lean on namespace qualification, or add aliases. Either way the same word "Reply" would still mean two things, and aliases would leave both spellings in use. A clean rename everywhere is clearer.

This is purely mechanical, with no change in behaviour. The members stay as they are: `success()`, `text()`, `status`, `body`, `unread`, `json() &&`. Throwing `Error` on a failed registration stays the same, and so does the `value_or` fallback in `token`, `add`, `trigger`, `cancel` and `merge`. The usage example in the header comment, `runner::Reply r = http.post(...)`, must be updated so it does not mislead. `loop_runner::deregister` returns the HTTP type and needs its signature changed. `Client`'s return types and the `record` helpers (`pick`, `member`, `first_present`, `list_or_warn`, `reply_or_warn`) probably declare `json::Reply` too and need a look. Re-wrapping the long `token()` expression after the rename is fine.

For tests, the build itself is the main check: any leftover use of the old names should fail to compile. Existing tests that name these types need the new names. Beyond that, I'd pin down that registration still parses `runner`/`data` and the `runner_id`, and that an unreadable 2xx reply to a token or SSH-key request still yields the null document and prints "unknown" or "?" rather than failing.